A run's gosub step can enter the called subroutine in two ways: its arguments either go straight into the call or go through the stack first. Calls should take one route, through the stack, so the `declare` handling on entry lives in one place.

Today, when a run's last step is a gosub with its own frame, the run loop holds that frame back from leave_frames. It copies the arguments into a local array, taking their references, and tries call_label_with. Only if that declines does it push the marker and the arguments by hand and fall back to call_label. To support this, leave_frames returns a pointer past the values it pushed, and CallPrologue keeps a precomputed key array. enter_declared is also split into declared_prologue, declared_items and fill_declared so that both entries can share them. The fallback rebuilds the frame that leave_frames would have built anyway, so the same work happens in two places.

I am dropping call_label_with from this header, and leave_frames pushes every frame. leave_frames goes back to returning void, and the run loop then calls call_label or op_return as it does for other steps. enter_declared becomes one function again, and it looks up the _retpc and _retsp names itself instead of reading CallPrologue::key, so key goes away. Every caller of call_label_with has to be removed; that still needs a check. A test should cover gosub from a run into a declared subroutine with fewer, equal and more arguments than names. It should check the argument values, the unnamed slots, the return position and the stack depth after the return.